The session state's fields still use capitalised names like Temperature, AlarmCount, PointCount and Readings. The rest of the C++ code uses lower camel case for members and functions, so these stand out, and every test that reads them inherits the odd style. The session state fields and the helper functions next to them should follow the project's lower-camel-case convention, and the alarm-temperature tests should keep checking the same behaviour under the new names. No behaviour should change.

SessionState is a plain struct handed by reference to every command. Its members carry capitalised names (Temperature, AlarmCount, ReadPeriod, Readings and the others), and its free helpers are LastColumnLabel and FreshReadings. I am moving all of these to lower camel case in one pass. Splitting the rename over several steps would leave the code half in one style and half in the other. Because this is a pure rename, no default value, type or comment meaning changes. Temperature stays qint64 starting at 0, and AlarmCount stays int starting at 0.

Any code that reads these fields has to move with the struct, or the build breaks. AlarmTemperature's handler writes m_state.temperature (NoTemperature when the answer is 0) and resets alarmCount. I am also renaming that handler from mnuSigTemp_Click to something descriptive. The tests do not call it directly, though. They go through runMenuCommand with the "mnuSigTemp" item name, and that string stays as it is. The reading-pipeline and graph-settings tests change alongside. Some test-double members also get new names there, such as the view box text and the port's input buffer. I still need to check the rig's fakes and any code that loads or saves settings, so that every old name is caught.

In this alarm test file the only edits are to field accesses. The entry case seeds temperature 77 and alarmCount 3, then compares both after the prompt. inputBox checks that temperature ends up at 300. threeAlarmsThenNone checks that alarmCount is still 3. newEntryReArms checks that temperature is 9998 after a zero entry. The expected values stay exactly as they are, so these tests now serve as a regression check that the rename changed no behaviour.